Today, applying a configuration document that changes the radio's band (model.rxMHz / txMHz) onto a parameter file silently moves every channel lying outside the new band to the band's nearest limit. A user scripting `apply` gets no chance to refuse that, and may write a file whose channels have quietly changed. The command should refuse such a band change, naming the channels it would move. It should go ahead, with a warning, only when the user passes `--allow-band-change`. Separately, the command reads the whole document however large it is. An oversized document should be refused rather than read in full.

The apply command parses its options, reads CONFIG.json with readAll, loads BASE.dat, decodes the band limits and hands everything to config::applyConfiguration. The options struct it passes holds only the program model name and the strict flag. So the command line has no way to say whether a band change that pushes channels to the band edges is wanted. The library now seems to distinguish the two cases. The other test expects a refusal naming "CH 0, CH 1, CH 5" and pointing at --allow-band-change, or a warning when allowed. The command only needs to pass that choice through.

I'll add an `allow-band-change` option next to `--strict`, with help text saying the move is refused otherwise. I'll put it in the usage string here and in the top-level description in the help text. Its isSet value becomes the third field of the ApplyOptions initializer, after the strict flag. The order of that initializer needs care. The GUI import builds ApplyOptions by name and sets allowBandChange = true, because its dialog shows the moved channels and asks first. That tells me the field exists and comes after the model name, and probably right after strict. I'll check the struct before relying on aggregate order.

With the flag set, the result is a warning. Under `--strict`, warnings count as errors, so strict plus allow would still refuse. That looks consistent with what strict means, and I'll leave it as is. A refused apply still writes nothing and exits with code 10, through the existing path. I won't add a special exit code for it.

For the size, I'll read at most app::json::kMostDocumentBytes + 1 bytes instead of readAll. One byte past the limit is enough for the parser to know the document is too big and refuse it without reading the rest. The GUI import does the same, so both entry points share one bound. I should confirm that applyConfiguration really rejects input longer than the limit. Otherwise truncation would silently cut off a valid-looking prefix.

Tests should pin down three cases. First, the same band-changing document onto a file with out-of-band channels: it is refused when the flag is absent and applied with the warning when present, and the image is unchanged when refused. Second, a CLI-level run that --allow-band-change is accepted by the parser. Third, a document just over the limit is refused rather than parsed.